Every notification sent by send_auto_email_file is also recorded in an in-memory list, even when an outbox file is configured and the mail is written there. A mail that goes to the outbox should be kept nowhere else. Only when no outbox is configured should it be recorded in memory, where get_notifications can see it.

Right now send_auto_email_file takes g_notification_mutex and pushes the recipients, subject and body onto g_notifications before it even reads VELMAR_MAIL_OUTBOX. So every mail, whether it goes to the outbox file or not, leaves a copy in process memory that get_notifications exposes. I'll move the push into the branch where the outbox value is empty, so the in-memory record is only the fallback. The mutex stays taken for the whole call, so the file append stays serialized as before. A mail whose outbox cannot be written returns false and is not recorded either, which fits "kept nowhere else".

The test should check that after two mails go to the outbox, get_notifications is empty. It should then check that one send with no outbox configured leaves exactly one entry. set_nano_clock is also moving from a ZUL_COMMON member to a free zul_common_set_nano_clock in zul_common_access.h. The callers and includes need updating to match.